Our stack-trace rendering only understands the current process: it resolves return addresses against the modules this process has loaded and keeps a single cached libdw view of them. A crash helper that reports for another program has that program's pid and raw return addresses, but no way to turn them into the usual frame lines. We need a public call that takes a pid and a list of addresses and renders them with the same lines and switches as the last-exception rendering, reading that process's modules from /proc while it is still alive.

Today the file keeps one global Dwfl* Session, a global Resolved hash of already-resolved program counters, and free functions CloseSession, OpenSession and ModuleAt. OpenSession always reports getpid() through dwfl_linux_proc_report, and ModuleAt opens lazily and reopens once when an address falls outside every known module, on the assumption that a library was loaded later. RenderFrames takes SessionLock itself and works against those globals, so everything it resolves is necessarily about this process. Resolve also calls the global ModuleAt directly.

To render another process I need the same machinery but bound to a pid. The cleanest way is to fold the globals into one object, TSession, that owns its Dwfl*, its pid and its own Resolved cache, with Open, Close and ModuleAt as members. Resolve and RenderFrames then take the session as a parameter. Parameterising only the pid while keeping one global session would be worse: a helper rendering for a foreign process would throw away this process's cache, and the two results would mix in one hash keyed only by address. Separate sessions keep the caches apart by construction.

For this process I keep one long-lived instance, OwnSession, with pid 0, and Open maps 0 to getpid() at the moment it reads /proc. That matters after a fork: a child that renders its own frames must look at its own maps, not at a pid baked in earlier. For a foreign process, ProcessStackListToStrings builds a session on the stack for the one call and lets the destructor end it; there is nothing to gain from caching a process that is about to go away, and a fresh read reflects whatever it has loaded at that point. TSession owns a Dwfl*, so copying is deleted to avoid a double dwfl_end.

The lock moves out of RenderFrames into the callers that use OwnSession: JclLastExceptStackListToStrings, ExceptionStackListToStrings and ResetDebugInfoCache, which now closes OwnSession. In ExceptionStackListToStrings I fetch the addresses before taking the lock, so that only the rendering itself runs under it. The per-call session for another pid is a separate Dwfl that nothing else touches, so I leave it outside SessionLock; whether libdw tolerates two independent Dwfl handles in parallel probably deserves a second look, but the comment's concern is sharing one session.

Edge cases: if the target has exited or /proc cannot be read, Open leaves Modules null, ModuleAt returns null and Resolve returns an empty TResolved, so the call degrades to whatever FrameLines makes of an unresolved frame rather than failing hard. The reopen-on-miss behaviour carries over per session, so an address in a late-loaded library of the target still gets one reread. The header needs sys/types.h for pid_t and the new declaration, documented as for a crash helper; the application side that arms and reports crashes will call it, and the frame walk from a signal context lives elsewhere.

A test should pin down that rendering our own addresses through ProcessStackListToStrings with getpid() produces the same lines as JclLastExceptStackListToStrings with identical switches, that a forked child rendering through the own-process path resolves against its own pid, that a pid which no longer exists returns without crashing, and that ResetDebugInfoCache still drops the cached own-process results.